When another program gives a note a file name that uses all 255 bytes the file system allows, and the note is then committed blank, the backup of its previous text does not fit. The backup name is the note's name followed by a time stamp and an identifier, and for such a name that runs past the limit. The backup should still be made, under a name of at most 255 bytes that keeps the start of the note's name. A taken temporary file of the same name must stay untouched, and the earlier text must be recoverable from the trash.

When a readable note is committed blank, the store first backs up its earlier text to the trash. It stamps the note's key with a date, a time and an identifier, in the form "Meeting notes.txt-20240315-083012250-0A1B2C3D-0000-4000-8000-…". The commit logs this as "note:commitLocal backup trash/<name>". The current test covers only a short key with a taken temporary name. For a key of 255 bytes the stamp is added after the whole key, so the name can no longer be created and the backup has nowhere to go. The name needs to be cut before the stamp is added, as the nearby file-name code does for titles and fork names.

I want the cut to trim the key, never the stamp, and to stop at a whole character so no accent or surrogate half is left behind. That probably means reusing the key-fitting helper the other file-name work relies on rather than writing a second one. I also need to check how the temporary copy is named on the way to the trash. The test writes "someone else's" under the full key in the temporary folder, and that file has to survive. The taken-name path must therefore avoid it for long keys as well.

I'll rework the test as a loop over the short key and a key of 251 'm's plus ".txt". Each pass clears the trash, builds the note with newNote and setKey, commits it, places the foreign temporary file, then commits empty text under the log capture. From the single backup line I read the name after the slash. The stamp must start no earlier than the smaller of the key's length and 150, and everything before it must be a prefix of the key. The whole name must be at most 255 UTF-8 bytes. Exactly one file lands in the trash, and it holds "Meeting notes\nkeep this". The temporary file still reads "someone else's".

One check stays weaker for the long key. Only when the key is under 100 characters do I require the trashed file's name to equal the logged backup name. The trash may store a long name differently, which I still need to confirm, so I check the long case only through its content and the single entry.